The test recorder for message boxes currently installs itself as the single process-wide UI when constructed and resets it to silent when destroyed. Tests should instead route a recorder into the UI that their own application instance uses, so that no global UI state leaks between tests.

Right now RecordingUi calls platform::setUi(this) in its constructor and platform::setUi(nullptr) in its destructor. Every recorder therefore takes over one global slot, and the destructor clears that slot without restoring whatever was there before. The other code is dropping process-wide state, such as the shared state and the global data image, in favour of an AppHarness per test that holds a UiSwitch and builds the application from it. A recorder has to go into that switch, not into a global. I'll add an explicit constructor that takes a UiSwitch&, stores a pointer to it, and calls route(*this). The destructor calls unroute(*this), but only when that pointer was set.

I'm keeping a default constructor for recorders nothing routes to. Those never touch any switch, so they stay inert. Both ObservingUi subclasses need constructors that forward the switch to the base, and every call site changes to pass uiSwitch(). A test should confirm that a routed recorder sees the boxes. It should also confirm that once the recorder is destroyed, the switch no longer sends anything to it.